When a payment fails to be saved after confirmation, the user sees a generic "payment refused" message with the engine error tacked on below it. That reads as if the payment was declined, when really it was not recorded. The message should say plainly that the payment was not written and why, so the operator knows what actually happened.

Today `refuse` takes an optional cause. It always raises `Error::Kind::Refused` with `kPaymentRefused`, and if a cause is given it appends it after a newline. In `confirmPayment` the catch block rethrows errors that are already `Refused`. Any other `Error`, such as an engine failure during the write or the commit, is passed to `refuse(e.message())`. The user then sees the refusal text first and the real fault second, which mixes two different outcomes. I want `refuse` to take the whole message, with `kPaymentRefused` as the default, so callers that refuse for business reasons keep the same text. The write-failure path builds its own sentence, "Оплата не записана: %1", with the engine message in it.

Other calls to `refuse` in this file probably pass no argument or pass a cause, so I need to check them. Any call that passed a cause would now have that cause replace the refusal text instead of being appended to it. A test should force the write to fail and check that the result is a `Refused` error whose text starts with "Оплата не записана:" and contains the underlying message. It should also check that a plain refusal still carries `kPaymentRefused`.